Some lines in the xlsx reading and writing code run past the column limit the project's formatter enforces, and one include block has a stray blank line. The formatter's check flags these files. The code should be reformatted to pass that check without changing any behaviour.

In this file, RelsOf builds the relationships path in one long return expression. It joins the directory and a slash when the directory is non-empty, then "_rels/", the part name and ".rels". That expression runs past the column limit. There is also a doubled blank line after the xlsx_zip.h include. The zip writer has the same kind of overlong lines: the CaseFileError throws in NotWritten, ZipSink's constructor and CopyRaw, and the read loop header in CopyRaw. I want these wrapped the way the formatter would wrap them, so that its check stops reporting them. I do not want to refactor them, for example by pulling out helpers or temporaries, because that turns a pure layout change into one that needs review.

Nothing should change in meaning. The concatenation order, the message texts and the loop condition all stay as they are. Because of that, no new test is needed. The existing tests for relationship paths and for writing workbooks should still pass, and running the formatter again should produce no further changes.